While the full-screen viewer is open, stepping to the next or previous picture is slow. Neighbours are only preloaded at the main window's view size, so every full-screen step still has to decode and fit the picture to the screen. The neighbours should be ready at full-screen size too, so stepping there feels instant.

Right now `preloadNeighbours` collects the neighbour paths: next, previous, and one more in the direction of the last step. It hands them to `Pictures.preload` with a single view, `pictures::LargestView`, at the window's `devicePixelRatioF()`. The cache keys entries on path, view and ratio. A full-screen load at the screen's size therefore never finds those entries. The full-screen view draws pixel for pixel, so it needs a picture fitted to its own screen.

The cache is gaining a list-of-wishes preload and a Fit sizing, so I'll build one wish list. Each path gets a Cover wish at LargestView. When `FullScreen` is open, the first two paths (next and previous) also get a Fit wish at its `viewSize()` and `viewRatio()`. I insert each one right after its Cover wish so the order is next-cover, next-fit, prev-cover, prev-fit, then the extra. Preload decodes in order, so this matters.

`std::min` with the paths count guards against fewer than two paths.

The cache's entry limit rising from 6 to 8 gives the extra entries room.

A test should check that with full screen open, the fitted neighbours end up in the cache under Fit sizing, and that without full screen only Cover wishes are made.